Several configuration and support names are hard to read. The ini-file access class carries a leftover "T" prefix, and one support header has an unclear name. Callers should use plain, descriptive names so the code reads easily. Behaviour must stay exactly the same.

Today GeneralEditor includes "config/tinifile.h" and "support/raridivevi.h". In Shown it creates a TIniFile on main_.ConfigPath(). In Hidden it moves that file out into a local unique_ptr. Nothing in how these behave is wrong; the names are the problem. I am renaming the class to IniFile, its header to "config/ini_file.h", and the support header to "support/number_text.h". I considered keeping TIniFile as an alias for a while. I decided against it, because that leaves two names for one type and the old one never goes away.

The change has to reach every user at once: the iniFile_ member in the editor headers, JobsEditor's forward declaration, the signatures in general_settings and job_lists, TfMainBase::LoadGeneralSettings, the tests, and the read benchmark and its printed text. I also need to check comments that mention TIniFile. Since this is a pure rename, the existing editor and job-list tests should pass with their expectations unchanged. They still need to build and read through IniFile.